An angle mark can now carry a written measure, shown in degrees, in radians or as a multiple of π, with a chosen number of digits after the point. There is no test yet for the dialog where the user picks these. A test is wanted that checks the dialog opens showing the current way of writing, and that OK gives back the user's choice with the digits kept within their limit.

The dialog loads a TAngleMeasure by checking one of three radio buttons: radian for zstDouble, pi for zstDoublePi, and degree for anything else. It also sets the digits spin box, whose range is 0 to TAngleMeasure::kMaxDigits. The facade's editMeasure loads the measure, runs exec, and writes the result back only on Accepted. The existing mark-dialog tests already use a zero-delay QTimer::singleShot to act on a modal form while it is open, so I follow that pattern. The form exposes its radios and spin box through accessors, which lets the test reach them.

I loop over all three scale types, starting each one with 2 digits. For each, I check that exactly the matching radio is checked. I then set the spin box to 99, which is beyond its range, and accept. The measure that comes back should be that same kind with kMaxDigits, which shows that the clamp holds and that the kind survives the round trip. Since every case goes through load again, this also shows that load switches the radios correctly each time on the same form. I need to include QRadioButton in this test file.